The movements window opens the permanent suppliers register from annex list 7 by looking up the window by name through the shell. This ties the stock module to the shell layer. The yearly-database check in load() goes through the shell too. The stock window should open the suppliers register directly, as a modal child of itself, with no dependency on the shell. The annex-list behaviour must stay as it is.

Right now openAnnexList(7) calls shell::showWindow("Fournisseurs_Perm"). That resolves a window registered by name. load() uses shell::yearlyDatabaseGuard and shell::showRefusal. I want to call suppliers::showRegister(suppliers::Book::Permanent, this) instead, and use closedYearRefusal() from fiscal_year.h for the load check, showing the refusal with ui::message as a critical "ATTENTION" box. Then the stock code no longer includes the shell headers. I'm not adding a name-based registry inside stock, because that would recreate the same indirection. The refusal wording should probably stay the same, but I still need to compare closedYearRefusal against the old guard.

The test AnnexListRestoresChoicesByKey currently stubs the window through shell::registerWindow. That hook goes away, so the test has to act on the real register instead. A zero-delay QTimer::singleShot fires once the modal loop is running. It takes QApplication::activeModalWidget() as a QDialog, checks that it exists and is named "Fournisseurs_Perm", and checks that Liste_Annexe is 1. It then performs the same deletion, reopens the yearly base, adds "Gamma", and closes the dialog with done(0). The test should still check that the callback ran once, that Liste_Annexe goes back to 0, and that the supplier choices come back by key.